RotateAbout sometimes writes a sine or cosine that is off by one unit in the last place of float precision. This happens for angles the console can show, with one decimal place between -360 and 360. The rotation matrix should hold the exact sine and cosine of the float angle, each rounded to float only once. That keeps the displayed and composed transforms predictable and reproducible.

RotateAbout already converts the degree angle to radians carefully: it multiplies in long double by a long pi constant and rounds to float once. It then calls std::sin and std::cos on that float. That picks the float overloads, and sinf/cosf are off by one ulp for a few per cent of angles. So the matrix entries are not the true sine and cosine of A rounded once. I could try nudging or snapping special angles, but that treats symptoms. The fix is to keep A as the float it is, widen it to long double, take sin and cos there, and narrow once. That gives a correctly rounded result in practice, and the rest of the method stays as it is.

The test should sweep every console reading, -3600 to 3600 tenths. For each, it computes A the same way RotateAbout does and takes the reference sin and cos of A in double, each rounded to float once. It then checks Matrix[0][0] and Matrix[1][1] against the cosine, Matrix[1][0] against the sine and Matrix[0][1] against its negation. Reporting only the first few mismatches keeps the output readable, and a final count asserts that there are zero.